When another workstation holds the "ABS" table group past the wait (for example, its program ended without releasing it), the SPSICU window has to refuse the save. It should do that in the lock service's single box and write nothing. It must not lose or reread anything the clerk entered. The window should stay on the same project and abstract, with the typed site and the Text window's text still on screen and still marked changed. This should hold however the save was asked for. Once the group is free, the next Save should write everything, and Close should then ask nothing.

The sibling non-analytic window handled a refusal for the "ABS" group by calling showAsStored after the lock service's box. That reread the abstract and threw away the clerk's edits. It is being changed to keep the edits so the next try writes them. The SPSICU window needs the same guarantee, and its test suite has no case for this road yet. The SPSICU form code itself probably needs a look to confirm it doesn't reread or clear its grid on such a refusal. This fixture is where I pin the behaviour down.

The existing test AnotherUsersChangeOfTheSameItemIsNeverWrittenOver defines two local lambdas. One, shownSite, reads the PSite row out of grdAbs. The other, textSaved, opens the Text window through a zero-delay timer, types into txtAllText and clicks cmdSave. The new test needs both, plus a way to read back what the Text window shows. So I move them into the fixture as static helpers taking a frmSPSICU reference. Since the tests hold the window in a QPointer, callers pass *w. I also add shownText, which opens the Text window, reads its text and closes it with cmdClose. It returns "<not shown>" if no frmText became the active modal widget, so a missing dialog fails visibly rather than comparing empty strings. Sharing the helpers at fixture level is better than copying the lambdas into a second test.

The new test calls useProgramsOwnMain and then freeTableGroup, so a leftover hold can't skew it. It opens through the program's own main window and makes the change with openWithAChange. It asserts the stored site starts as C500. Then it calls holdTableGroup with "ZZ" as the other workstation. The refusal roads are:
- Save;
- the Text window's save;
- choosing the same abstract again;
- choosing another project;
- Close;
- Save again.

The three leaving roads are answered Save Changes. For each one I check that exactly one Save Options box appeared. I also flush DeferredDelete, so a Close that wrongly scheduled the window's deletion would surface as a null QPointer.

After every road the test checks the same things:
- the only message is groupInUseText("ABS");
- the stored PSite and REMARKS are unchanged;
- ICULOG is empty;
- m_lCurrentAbsRefID is still 5 and the abstract lock is still "AB";
- the project list stays on row 0 and the abstract list holds one item, current at row 0;
- gblnDataChanged stays true;
- the grid's site and txtItem both still show C619.

Once the Text window's save has run, shownText must return "SEEN AT CLINIC" on every later road. That proves a refused text save is kept as a change of the window, not dropped. The trap is the project switch: it calls setCurrentRow(1) before the click, so the test catches a window that leaves the list selection moved after refusing.

Then I free the group and press Save. Now there must be no message, and PSite must be C619 with REMARKS containing the text. gblnDataChanged goes false. Close with a Save Options answer ready must show nothing. The window goes, the abstract's lock is released, and no box appears. This last part matters: it pins that the kept edits really are cleared by a successful write, rather than lingering as a phantom change that would make Close ask.

Finally, I update the older test to call the fixture helpers. Its expectations stay the same, so that part is only a move.